The annual declaration window keeps an open declaration only as text in its two grids. Loading turns every stored amount into formatted text and writes it straight into the cells. Saving, staging and the CM05 form then have to read numbers back out of that text. I want the activities, the jurisdictions and the header to be held as real values in one document: amounts, codes and dates. The grids should only display that document, and saving and the form should be built from its values. This way what is stored, shown and printed all comes from one source.

Today `Leer_ActividadesDJ` and `Leer_JurisdiccionesDJ` return `QList<QStringList>`. Each amount column goes through `Formatear_Numero` inside the local `importe` helper, which counts overflows into an out-parameter. Dates go through `Texto_Fecha`, and the activity code is built by padding the trimmed `act` text joined by a slash to the treatment number. `Llenar_GrillaActividades` and `Llenar_GrillaJurisdicciones` then push those strings into the `Celdas`. They add the Total row and, for activities, sum the totals again with `Valor_Numero` on the text. So the only copy of a declaration is screen text, and anything downstream has to parse numbers back out of formatted strings.

The change is for the readers to return typed rows: `ActividadDJ` and `JurisdiccionDJ`. They hold integer article, code and treatment, the description, and `Decimal` amounts. The jurisdiction row also keeps the start and end dates as dates. `importe` becomes a plain conversion rounded half-up to the decimals the cell shows: 4 for the single coefficient and 2 otherwise. That way the value in the document equals what the grid displays and no drift appears between total and rows. The old helper turned Null into an explicit zero; I am relying on `Decimal::fromVariant` doing the same, and that still needs a look. I am not keeping the text lists and merely wrapping them. That would leave save and print parsing strings, which is exactly the problem.

Overflow counting moves out of reading. It now happens where values become text. `Tabla_Actividades` and `Tabla_Jurisdicciones` build a `TablaTexto` from the document through `Celdas_Actividades` and `Celdas_Jurisdicciones`, and record the count with `desborde`. The header reader still produces text, so its local `texto` helper keeps counting into `e.desbordes`. `avisarDesborde` takes a count so callers stop looping. In the window, the loaders assign into `dj_` and call `Mostrar_Actividades` and `Mostrar_Jurisdicciones`. Those must take over the Total row, `Totalizar_Columna`, `Recalcular_Grilla`, `Recalcular_Gastos` and `Recalcular_Ingresos`. They must also raise the overflow warning that loading used to raise; I still need to confirm they do. `cells.h` is no longer needed here.

I also need small shared conversions. `Importe_DeTexto` returns an empty optional for blank text, so an untouched box differs from zero. `Valor_DeTexto` and `Texto_Importe` round-trip with overflow counting. `Texto_Articulo` and `Texto_Codigo` pad to 2 and 8 and give empty text for a blank row (`enBlanco`). `Misma_Actividad` compares the identifying fields. `Digitos_Fecha` strips slashes and trailing spaces from a shown date. `Encabezado_Guardar` uses that when packing exemptions: a line counts as in use when its index is positive, and its jurisdiction is zeroed otherwise. `Formulario_CM05` fills the form from the document and points at the two tables.

Edge cases include blank activity rows, which must render empty rather than "00". Null amount columns must read as zero. The coefficient's four decimals must survive rounding. The zero columns that used to be the hard-coded "0,0000" now depend on the cell builder producing them. An exemption with index zero must still save its law and percentage, but with jurisdiction 0.

Tests should pin the following. Reading a stored declaration yields rounded decimals and the padded article and code texts. `Tabla_*` reproduces the same cell text the old fill produced, including the overflow count. `Importe_DeTexto` of spaces is empty. `Digitos_Fecha("01/02/2023 ")` yields the bare digits. `Encabezado_Guardar` writes an unused exemption with jurisdiction zero.